The scan report builds each item's flag names, date and numbers as separate temporary strings and vectors, then copies them into the text or JSON line. Item flags should go straight into the line being written, in the same bit order, as a plain comma list for text or quoted names for JSON. Dates and numbers should be added the same way. The output must stay exactly as it is now, including escaped odd names and the disc's recorded time-zone offset.

Today `ItemFlagNames` returns a vector of strings. The caller then has to join the names, and add quotes for JSON. `IsoDateText` makes a fresh string for every item and returns an empty one when `date.year == 0`. I want append-style helpers that take the output string by reference. `AppendItemFlagNames` walks `kItemFlags` and writes the set names separated by a bare comma, quoting each one when `quoted` is set. It returns false and writes nothing when no named bit is set, so the caller can still decide what an empty list looks like. `AppendIsoDate` holds the current formatting body and returns false without touching the output for a dateless item. `IsoDateText` just wraps it, and the old `reserve(25)` is no longer needed. `AppendNumber` uses `std::to_chars` into a 24-char buffer, which is enough for any `long long` including the sign. This avoids building a stream or a temporary string per field. I'm keeping the track-flag path on the shared `Names` template, because only item flags are written per item.

The header declarations change with this. Every caller of `ItemFlagNames` has to move over, probably both the text and the JSON report writers; that still needs a look. An end-to-end test should build a Rock Ridge image with a name containing a quote, a backslash and a tab, written under a `+05:30` zone. It should check the JSON escaping, an empty `"flags":[]`, the quoted volume flags, and the offset on plain-text lines.